The GTK shell still lets C++ exceptions reach GLib in places. If the loop's first turn or the SIGTERM clean-up throws, the exception unwinds through C frames instead of being reported, and a logout can end without dying by the signal. Icon, bus-error and deferred-task handling release GLib objects by hand, so a throw mid-way leaks them. Calling exit from a worker thread before the loop runs ends the process with no clean-up at all. I want every callback contained, objects freed on every path, and an early exit to behave the same as on Windows.

Right now run_posted goes through guarded, but on_loop_ready and on_terminate run bare under GLib. An exception from start_application, or from clean_up at SIGTERM, crosses an extern "C" boundary. At SIGTERM that is worse than a crash: the session expects us to end by the signal, and a throw in clean_up would skip resetting SIGTERM to the default and raising it again. I am moving to the shared trampoline. It names what failed and, for callbacks that return a value, gives back a fallback such as G_SOURCE_REMOVE, so each GLib callback still returns something sensible when its body throws. For on_terminate the trampoline covers only clean_up, leaving the signal reset and raise outside it so they always run.

Ownership is the second thread. pixbuf_from creates a GBytes and unrefs it by hand. set_default_icon builds a GList of new pixbufs and frees it with g_list_free_full. Any throw between those steps leaks. Instead I return owned pointers: the GBytes lives in a guard, and the pixbufs sit in a vector that owns them. The GList only borrows those pointers, because GTK takes references of its own. I build the list by prepending while walking the vector backwards. That avoids g_list_append's repeated walk and keeps the icons in manifest order. check_session_bus gets an owned error with an out() slot in place of the raw GError juggling. free_posted gives way to the generic destroy_notify for Posted, which has to delete the same object.

The exit path is the behavioural change. Today, if the loop runs, exit posts request_exit. Otherwise the UI thread calls end_process, and then any thread flushes stdio and calls std::exit. So a worker thread that asks to exit while the application is still being built kills the process without the UI thread's clean-up, and without the setup hook running first. Only the UI thread before the loop should end at once, for example a service asking while the application is built. Everything else should go through post_to_ui. g_idle_add always defers, so a request made before the loop waits for its first turn, which comes after on_loop_ready has run start_application. This matches what the Windows side now does: it holds kExitMessage in the deferred queue while the loop is not running and drains it on loop ready. The call after end_process relies on end_process not returning. The old code looks like it assumed that too, but I still need to confirm it.

Alongside this, start_application loses its run_event_callback argument, so the shared run loop and every caller need updating. AppHandle::default_window_icon goes away, so I need to check for callers elsewhere before removing it.

One edge case is a posted task whose fn throws. The destroy notify must still delete the Posted, and since GLib calls it after the source is removed, the trampoline's return value is what keeps that happening. Another is a manifest with no icons: the empty list stays null and should be handled exactly as before. A third is a worker calling exit repeatedly before the loop runs, which now queues several request_exit calls. The first one wins, but request_exit should tolerate the later ones.

Tests should pin down four things. A worker thread calling exit before the loop runs ends the process with the given status only after the setup hook ran and clean-up happened. An exception thrown from start_application is reported and not propagated. A throwing clean-up at SIGTERM still terminates the process by SIGTERM. The default icon list keeps manifest order.